Three things about downloads from the shelf need to be right and tested end to end.

First, a download can fail and be resumed from another address, or be deleted while it hangs and then started again from another address. Once it finishes, the shelf should point at the file its last transfer actually wrote, named after that second address, and no file named after the first address should be left behind.

Second, deleting a download should always stop its transfer. This holds even when the shelf refuses the delete request because of the catalogue name it gives.

Third, a download can finish but fail to be recorded on the shelf. When that happens the user should be told, not left guessing.

The download tests drive the whole program through a script of commands and waits and then inspect the shelf file and the downloaded folder. What they cannot do today is act in the middle of a run, in response to something the program reports. For the "cannot be recorded" case I have to make the shelf unwritable after the download has started but before it finishes. A fixed wait would be a timing guess.

So the fixture's `Options` and `Run` should accept a list of gates and pass them through as `LumoraOptions::gates`. Both default to empty, so every existing caller stays unchanged. Judging by how I mean to use it, a gate pairs a script position with a predicate over the events the program emits. The predicate here watches for the first `setVariable` whose name starts with `DLRatio` and, at that moment, makes the shelf read-only with `chmod` 0444. The gate sits at position 2, the `Wait(2000)` after the download begins, so the shelf is probably locked while the body is still arriving. I use a read-only file as the nearest a test can get to a full disk. The same approach suits the sign-in tests, which also need a shelf that cannot be saved.

The first new test covers both ways a download can change address. In one, b1 fails on a missing file and is then resumed with `downloading` and a new `u=`. In the other, b2 hangs, is deleted from `正在下载`, and is downloaded again from a good address. Afterwards both items should be under `已下载`, and each item's `rd_url` should point at `reader/downloaded/<name>-one.pdf` holding the full 5000 bytes. The files named after the first addresses must not exist. This pins the rule that the name comes from the last transfer, not the first one the item ever had. The bug this probably catches is a file name or recorded path captured when the download was first started and never updated.

The second test sends `Del` with a catalogue of `../reader/reader.xml`, which the shelf refuses, so the item stays in `正在下载`. The transfer must still be cancelled. I check two things: `RetValDownloadEnd` stays unset, and the slow file, which takes about a second, never appears, even after a 1500 ms wait. This pins that cancelling a transfer is keyed on the item, not on whether the shelf edit succeeded.

The third test expects the item to remain in `正在下载` because the move could not be written. `RetValDownloadEnd` should still be `true`, since the transfer itself completed. There should be exactly one dialog, with the text "保存失败：磁盘已满或文件无法写入". This is the same message the shelf commands elsewhere use when a save fails, so the wording stays consistent across commands.

On the program side, the completion path needs to record the path of the file actually written. Deleting needs to cancel the running transfer before, or regardless of, validating the catalogue name. A failed shelf save at download end has to surface as that dialog. I include `<sys/stat.h>` for `chmod`. The slow fixtures are written under `slow/items` so the timing-sensitive tests do not depend on the hanging endpoint.